If the user confirms the account dialog without ticking the save box, the ID and password they typed are not used for receiving. Each receive reads the account file again. A receive in the same run should use the account the user just confirmed, whether or not it was saved.

Today ReceiveSession::readAccount always takes userId and password from the account file through accountfile::read with the "NAME" and "NAME2" keys. The dialog's OK path now stores what was typed in the shared state and marks it confirmed, then removes the ID and password from the file when saving is off. So a receive that reads only the file gets an empty account, or a stale one, right after the user confirmed one. I give the session settings an optional account, m_settings.account. When it is set, I use its pair and skip the file read. The file read stays as the fallback when nothing was confirmed.

I could read the shared state from here directly, but the session only sees its settings, so the account is better passed in. The caller probably needs to fill m_settings.account from the state when accountConfirmed is true. That caller still needs a look. A confirmed empty ID or password has to count as confirmed, not fall back to the file. A test should confirm an unsaved account and check that the receive sends exactly those credentials. It should also check that with no account set, the file values are still used.